The main window's button caption styling (family, size, alignment and the normal, hover, pressed and disabled colours) is private to the main window's button code. The key editor and other windows now getting image buttons should have captions that look exactly like the main window's. One shared definition should serve all of them, so the colours cannot drift apart between windows.

Right now mainbuttons.cpp keeps four BGR constants in its anonymous namespace: kCaptionNormal, kCaptionHover, kCaptionPressed and kCaptionDisabled. It also has a small captionStyle(family, points, alignment) helper that fills a widgets::CaptionStyle, converting each colour through widgets::colorFromBgr. Because these live in an anonymous namespace, no other window can reach them. Copying them into the editor's code would give two sets of colours to keep in step. So I'm moving the constants and the helper into a shared ui/common/captionstyles.h and including it here. The helper keeps its name and parameters so that the call sites further down in this file still compile and produce the same styles. That depends on the shared version being reachable from this file's namespace, which I still need to confirm.

CaptionStyle now has an optional selected colour, and CImageButton paints with it only when the button is selected and the style sets it. The main window's styles should probably leave it unset so that they render exactly as before. A screenshot or unit check should confirm that main-window captions keep their four colours and that the editor's buttons use the same values.